The "selection" handler reads an edit control's selection from another process, but the code is longer than it needs to be. It declares unused-looking locals and has a misleadingly named result variable. The comment also never states that positions are only correct for texts under 65536 units. Tidy it so readers know the range limit.

Right now the handler for "selection" finds the nth edit control and declares start, end and a result variable called ignored. It returns answer(1) when there is no edit. Then it sends EM_GETSEL with null pointers through ask and splits the result into LOWORD and HIWORD. The value named "ignored" is actually the only thing used, which is confusing. The comment also does not say why the result words are used, or what that costs. Passing pointers to another process's window would not work. So the packed result is the only channel, and any position of 65536 or more gets truncated.

I keep the same behaviour: answer(1) for a missing edit or a failed ask, otherwise "start end". I fold the two failure checks into one line and rename the result to both. I drop the separate locals and make the comment state the 65536 limit explicitly. I am not trying to lift that limit here. A test should check that a selection on short text returns both numbers separated by a space, and that answer(1) is returned when the edit index does not exist.